Graph error messages are pulled off the bus, parsed, logged and freed by hand in several places: LogPendingErrors, the file-loading path, and WaitGraphEvent. The copies have already drifted in how they are worded and formatted. There should be one shared way to report a bus error, so the output stays consistent and the GError/debug-string cleanup lives in a single place.

In this file, LogPendingErrors takes the graph's bus, loops over gst_bus_pop_filtered for GST_MESSAGE_ERROR, and parses each message. It logs "!!! graph error: %s (%s)", frees the GError and debug string by hand, and unrefs the message. LoadFile has its own PopError that formats into a 512-byte buffer, and WaitGraphEvent repeats the parse-and-log again. I'm moving this into a shared graph/bus_errors.h. LogBusError logs a message the caller already holds. LogNextBusError pops one error from an element's bus, logs it, and returns whether it found one. With that, LogPendingErrors becomes a loop that keeps calling LogNextBusError until it returns false, and the loop body is empty.

The helper has to keep the existing edge cases: a null bus means nothing is logged; a null GError falls back to "unknown"; a null debug string becomes "". LoadFile's messages will probably change from "!!! %s" to the shared wording, which is fine. A test should check that every queued error gets logged and drained, and that an empty bus returns false straight away.